Today the golden test for the real benchmark instances depends on the shared set of 335 instances beside the source tree (../shared/instances, or $TARNU_INSTANCES). When that folder is missing, the test fails. A plain checkout therefore cannot run the suite clean, and it has no whole-output check of real instances at all. The repository already keeps a small corpus under tests/instances with one instance of every family. The wanted outcome is that the corpus is always checked against golden files in both modes. The full shared set should still be checked when it is present and skipped cleanly when it is not. A TARNU_INSTANCES that names no folder should still fail.

The golden test now links the shared instances folder into a scratch dir and runs tarnu on it, once with -pre and once plainly. Under the sanitizers it runs only the -pre pass. The count 335 is written in three places: the exit status modulo 256, the "tarnu: 335 instances: " prefix on stderr, and the number of items parsed. The expected file is read from GOLDEN + "instances/" + mode + ".out". Through instancesDir, a missing folder turns into an EXPECT failure. So the test is tied to one particular set, and it breaks whenever that set is absent.

The helpers now describe a set by three things: its folder, its count, and the golden subfolder that holds its expected items. The corpus gives 81 and "corpus". sharedSet gives 335 and "instances", and it returns an empty dir when the folder is not there. I will turn the test body into a function that takes such a set. Every hard-coded 335 becomes set.count, including the string built for the stderr prefix, and the golden path becomes set.golden + "/" + mode + ".out". One test calls it with the corpus. Another calls it with the shared set, but first checks for an empty dir and skips with GTEST_SKIP, naming both places it looks. I prefer this to putting the corpus files inside the shared golden file. Each set then keeps its own complete golden output, and the item-by-path comparison stays exact for each one.

The .xz suffix is still passed to itemsByPath for both sets. A file's item should be the same whether it is compressed or not, so a corpus file kept packed and a shared file kept plain compare alike. I am updating the leading comments to say that the tests cover the corpus always and the shared set when it is present.

Other files need changes too. tests/golden/corpus needs run-pre.out and run.out, which the regenerate script probably has to learn to produce. That still needs a look. The formula test and the compressed-families test move to the same InstanceSet helpers. A test should pin down that the corpus run reports exactly 81 instances and matches every golden item. It should also show that the shared-set test skips, rather than fails, when the folder is missing.